Settings are still read and written through an object modelled on the Windows registry. It has "reg"-prefixed methods and takes key strings such as the profile key and the Skywell key to say where a value lives. On this platform, where settings end up in ini files, that vocabulary is misleading. It also lets any string be passed as the location. The settings sheet, tuning and catalogue update code, and their tests, should use a settings store whose locations come from a fixed, named set of groups. Saved and loaded values must stay the same.

Today loadSheetExtras and saveSheetExtras take a Registry. They call regReadString and readIntValue with kProfileKey for the dial, hang-up, player, catalogue and directory settings, and kSkywellKey for the music library host, port, password, folder and subfolder. Tuning, CatalogueUpdate and catalogueUpdateDue follow the same pattern, and the tests build a Registry from a temporary config folder plus a "machine" path. Because the location is a free string, nothing stops a caller from passing a key that has no mapping. The names also describe storage this platform does not use.

I'm switching these callers to SettingsStore, which has readString, readIntValue, writeString, a Values list type and an iniFile helper. It takes a SettingsGroup enum instead of a key string. Profile-key settings map to SettingsGroup::Options and Skywell-key settings to SettingsGroup::Program. I could keep Registry and only add an enum overload, but then both vocabularies would live side by side and callers could still pass raw keys. A clean rename at every call site is easier to review. The constructor keeps the same arguments (user path, machine path, optional prompter), so the test fixtures only change their type and variable name.

What has to hold is that every value lands in the same file and group it did before. That matters for the tuner, which reads TunerURL from the Program ini that SettingsStore::iniFile reports. The settings-sheet test should keep pinning the round trip. Extras from pages that were never shown come back unchanged. Taking the values from the tuning page trims the player command to "mpv --no-video". The catalogue and directory addresses read back from the Options group. A fresh loadSheetExtras returns exactly what was accepted. Any other include of core/registry.h probably still needs a look for the same rename.